When I type a syringe size with a fraction, the analyzer receives it cut down instead of rounded. For example, 2999.6 mL goes out as 2999, not 3000. The size sent should be the whole millilitre nearest to what was typed, so calibration matches the syringe actually used.

Right now actnSyringeCalibrationExecute takes the float from dlgValueEntry, runs it through std::trunc, casts the result to int32_t and sends that with the 'F' calibration command. Truncation always drops the fraction, so 2999.6 becomes 2999. A float that lands just under a whole number is also truncated one low. The cast has no guard for values outside the int32 range.

Other places that send whole counts have the same truncate-and-cast pattern, such as the breath threshold and the Celsius-to-Kelvin conversion. So I want one shared NearestWhole in the analyzer Functions module and will call it from all of them. It rounds halves away from zero, returns 0 for NaN and clamps to the int32 range. With it in place, this file no longer needs <cmath>. I still pass Size itself to dlgSyrCal unchanged.

A test should type sizes into the dialog and check the bytes sent with 'F'. It should cover an exact whole number, 2999.6 going to 3000, 250.5 rounding up, 1.4 rounding down, and a value near the top of the 16-bit range.